Several test files in the link test suite each hand-write the same wire frames. Each file has its own copy of the 0xB602 write request and of the firmware 1.10 monitor start request, and some copies carry a worked checksum comment while others do not. When one copy is corrected, the others can silently drift. I want each of these reference frames defined once, in the shared test support, with its checksum derivation written down next to it. Every test that uses them should then draw on that single definition.

In this file, FramesMatchTheWireExamples spells out the monitor start frame for 0x40 and 14 bytes inline: 2, 5, 0, 3, 0x40, 0, 0x0E, 0, 0x2E, 3. WholeMonitorPacketsBeforeAnAnswerArePassedOverWithoutARetry declares a local `write` vector for 0x5A to 0xB602 and includes a short checksum trail. Another test file defines the same write as kWriteB602 with a fuller derivation. A third file holds its own kMonitorRequest with no derivation at all. So the same bytes live in several places and are documented to different degrees. That is the root of the drift risk.

The shared header already provides kIdentifyRequest in namespace qx::test, alongside LinkFixture. I'll move kMonitorRequest and kWriteB602 there. Each gets a comment laying out the frame structure and the full step-by-step rotate-left-xor checksum (03 -> 46 -> 8C -> 17 -> 2E, and 02 -> 06 -> BA -> 74 -> E8 -> 8B). I considered building these frames with the production encoder instead, but that would make the tests check the code against itself. Hand-worked constants are the point, so they stay literal.

In this file, the inline monitor bytes become kMonitorRequest, and the conditional that picks the request uses kWriteB602 in place of the local `write`. The two-byte `read` frame stays local, since only this test uses it. The other files must drop their private definitions, or the unqualified names could become ambiguous or shadow the shared ones; I should check each includes the header. Every test should pass unchanged. Their assertions still require exactly these bytes, now from one source. The monitor frame must still equal FrameOf(Request::MonitorStart(0x40, 14)), and the device stub still has to see kWriteB602 in the write cases.